The batch program writes its output tables from several threads, one per point directory, but the temporary-file handling in the output writer assumes a single thread. Two threads can claim the same slot in the cleanup table at the same moment, and they share one generator for temporary names. The batch program should be able to write files concurrently without these races, and an interrupted batch run should have its unfinished temporaries removed on a signal.

Right now `remember_temporary` walks `g_cleanup` looking for an entry whose `used` flag is clear, copies the path in and marks the slot. Nothing serialises that. Two writer threads can see the same free slot, and one path overwrites the other, so one temporary would no longer be removed on a signal. I'm putting a `std::mutex` around the claim. The length check stays ahead of the lock because it needs no shared state. The signal handler reads the table and can't take a lock. So I'm only serialising claims against each other, not against the handler. Whether the release path also needs the lock still needs a look.

`temporary_name` keeps a function-static `state` that is seeded once and then advanced. Sharing it across threads is a data race and can give two threads the same suffix. I'm making `state` `thread_local` instead of guarding it with the same mutex. That keeps name generation lock-free. Each thread then seeds itself, and two threads seeding in the same nanosecond of the same process would start equal, so I'm also XORing the hash of `std::this_thread::get_id()` into the seed. On the batch side, `batch_main` has to hold a `CleanupOnSignals` for the whole run. A test should have many threads write files in parallel and check that all temporary names are distinct, every file ends up under its final name, and no cleanup slot is lost.